The frame job chain can only get an item's picture by having the player seek and then waiting for the frame to be presented, one item at a time. That makes long exports slow. A job that already has its pictures made in the background, in item order, cannot use the chain at all. Such a job should go through its items as their pictures become available. It should keep the same per-item acting, progress, Escape handling and end behaviour, so the user sees nothing different except the speed.

Today SeekCurrent loops over the job's seek answers. Skipped advances, Unreachable passes over the item, and the other answers either wait for a frame or end the chain. Acting happens only in OnFrameArrived. There it calls job_->Act, pumps events through the user port when the job has an EscapeMessage, and checks run_ and job_ after each step, because Act or the events may have ended this chain or started another. Then it calls Advance and SeekCurrent. The job has no way to say "my picture is already here" or "it is still being made".

I will add two answers. Ready means act now. Pending means let events through and ask about the same item again, without advancing. I will move the act/escape/advance sequence and the event pumping out of OnFrameArrived into two helpers. Each returns false when the chain ended or was ended meanwhile. Both the frame-arrived path and the SeekCurrent loop then share one body with the same run_ checks. Keeping the Ready path inside the loop, rather than calling back into SeekCurrent, avoids recursion that would grow with the item count. When a helper reports the chain gone, SeekCurrent returns true, because the chain did run even though Act or the user's events ended it. A job that pictures apart never seeks, so a Ready or Pending answer to a retry seek in OnFrameArrived ends the chain as a failure. Start then runs such a job to its end before returning, and the header comments need to say so. A job with no EscapeMessage that keeps answering Pending just loops, so the job itself should wait briefly on each ask.

Tests should cover these cases:
- A run of Ready items completes and acts on each item once.
- Pending followed by Ready acts exactly once.
- Escape during Pending shows the message and ends the chain incomplete.
- Act ending the chain leads to no second End.
- A chain started from inside the pumped events is left untouched.